At start-up the program does not yet compare itself against the published version file. When that file names a newer kalvista or newer catalogue data, the user should be asked whether to open the download page. If a program update is accepted, the program should end without showing its main window or the start dialog. If a data update is accepted, the main window should close the same way. The catalogue, web and chart services should exist while the application lives and go away with it. Typing on a cell that is not being edited should replace its text.

Today the start-up tests build a `TKalvistaApp` and expect the main window, its title and note header rows, and then the start dialog. Nothing in them reaches a version file, and nothing asks whether the program should run at all. The app needs a way to report that start-up ended in an accepted update, so that the caller skips showing the main window and the start dialog never appears. The tests have to say that in terms a user would notice: exactly one question, no start dialog, and no visible main window.

To exercise this without a real network, I run a `cattest::TestHttpServer` and serve `/download/ver.txt` from it. I point `VESK_DATA_SERVER` and `VESK_WEB_SERVER` at it. Accepting an update ends or closes things, and the environment variables must not leak into other tests, so each scenario runs as a death test. The child exits with 0 on success and 2 on a wrong outcome. A 2000 ms single-shot timer exits with 3 if the event loop never finishes. The HTTP server probably runs its own thread, so the death test style has to be "threadsafe". I set it on the older end-request death test too, for consistency.

The two version files are built so that only one update shows each time. For the program update, the kalvista line says Ver.6.12 and the data line is copied from the first line of `vesk_data/t_hinban2013S.csv`, so the data looks current. That case expects only the "kalvistaが更新されています" question. For the data update, the kalvista line stays at Ver.6.11 and the data line reads "newer data", so only "データが更新されています" is asked. This assumes 6.11 is the running version, which I still need to confirm in the version code. `ScriptedDialogs` answers Yes, so both paths reach acceptance. The comparison against the message list is exact, so a second question or any extra message fails the test.

Every other start-up test now also holds a `ScriptedDialogs`, so a stray question can never open a real dialog. `WorkDir` is built with `true`. I need to check what that flag sets up, but probably it gives the work directory what the new start-up reads. In the lifetime test, no server variable is set, so the app must still run and ask nothing. That test also checks that `fmVeskData`, `fmWeb`, `fmCd`, `fmLxLine` and `fmRitu` exist while the app lives. After the app goes, the catalogue, web and CD globals must be back to null. This matters because other code now reaches the data service through a global: the main window's layout building asks `fmVeskData` for each copy's IES lines, and it checks for null first.

Two grid behaviours get pinned down in the keystroke test. First, the in-place editor's base colour must be 0xFFF9FC. Second, typing "6" on the target-lux cell of row 1, which is not being edited, must open an editor whose text is "6" and not the old value appended to. It must also flow through to the record's `targetLux`, which should become 6. The editor has to exist right after the key arrives, so I assert it before reading its text.

The risks are timing and the environment. If the HTTP fetch is asynchronous and slow, the 2000 ms guard exits with 3 and the failure is clear. If the app opens the download page through a browser, that must not happen in tests; the scripted dialogs or the web service probably have to absorb it, and I need to check that path.